If another program wins the race when a new backup is renamed into place, it can put its own file where the previous backup was, and that backup is lost. A restore has the same weakness: a beaten rename can replace a sound database, and then only the temporary safety copy holds it, which a failure cleanup deletes. Both the previous backup and the replaced database should survive under dated names, and the user should be told where they are.

Today keepDamaged and keepBackup are the helpers that give a file a second, dated name. It tries a hard link first and falls back to a copy, and it never writes over an existing name. In backup(), putInPlace renames the new copy straight onto the backup path. If that comes back Exchanged, nothing else holds the old backup. In restoreBackup, fail() always runs killFile on tmp, even when that safety copy is the last copy of a database the rename pushed aside. I want to turn keepDamaged's loop into a general keepAs that takes a path and a stem. keepPreviousBackup then uses it with a ".replaced-" stem and records the kept file's identity, so that forgetKeptBackup only removes that name while it still points at that file. Its header comment widens to cover this second use.

For the restore, a link won't work, because the safety copy is already its own file. Instead, keepReplaced moves the temporary file with moveNoReplace, checked against the safety file's identity, onto a "Vamoris.mdb.replaced-" dated name. It tries counters until one is free and stops after 999. A kNotTheFileMoved result is reported as EEXIST. If keepReplaced fails, the safety copy has to stay put, so fail() needs a flag that skips killFile. Backup also needs new messages that name the kept file. Tests should check three things: the previous backup survives an Exchanged placing, the kept name is dropped after Done, NotOwn or Failed, and the counter is used when today's name is already taken.